Several source and test files do not match the layout the project's formatter produces. Long calls, signatures, initializer lists and trailing comments are wrapped or aligned by hand in ways the formatter would change. The code should match the formatter's output exactly so that a format check passes, and so that later edits do not pull in unrelated whitespace churn. No behaviour should change.

In the particle system source, the error message in CreateParticleSystem is wrapped with its arguments aligned under the opening parenthesis. The InitParticleSystem definition breaks its parameter list after `float r`. The formatter instead wants the long format string to start a fresh line after a break at the open parenthesis. It also fills the signature up to the column limit, breaking after `float g`. The matching declaration in the header has to be rewrapped the same way. That header's trailing comment on ReleaseParticleSystems also needs aligning with the comment on the next line. The other files have the same kind of drift: config and font tests, the DDS header initializer, the camrotate registration, the terrain test and the profiler state comments.

I am applying the formatter's result as it stands and not hand-tuning a few lines. Hand fixes would just drift again, and for this task the tool's output is the standard. Since every edit is whitespace and line breaks, the code compiles to the same thing. The existing tests need only whitespace changes and should still pass. The format check itself is what has to come back clean.